When the settings code logs a file path, such as the executable path, the settings directory, the settings or temp file that failed to open, a failed move or a failed copy, the path is written in the local narrow encoding. The log itself is probably read as UTF-8. If the install directory holds non-ASCII characters, for example Chinese folder names, these lines show up garbled, and a failure report becomes hard to act on. Every path in these messages should appear in the log exactly as it is on disk. The same should hold for other log lines that carry names, URLs or server messages.

In `ConfigManager::OpenXML` the code builds the executable path, the directory and the `sunmere.xml` path as wide strings. It passes each one through `sm::ToString` to get a `std::string`. That string is used both for the error messages and, for `target`, as the argument to `file_.open`. `CommitWrite` and `KeepBadFile` also run `open_path_`, `temp` and `bad` through `sm::ToString` before handing them to `SM_LOG_ERROR`/`SM_LOG_WARN`. `sm::ToString` probably produces the local code page. The logger probably expects UTF-8. So any non-ASCII path comes out as mojibake in exactly the messages people need when diagnosing a broken settings file.

The fix is to convert to UTF-8 at the point of logging, using `sm::ToUtf8`. For `exe` and `dir`, the strings only feed log messages. So I build them with `sm::ToUtf8(std::wstring(path.c_str()))`. The `c_str()` round-trip matters because `path` is a fixed buffer with trailing zeros. `target` is the awkward one, because one string served both purposes. I keep `target` as a `std::wstring` and convert it twice, at each use. The open call keeps its current `sm::ToString` conversion, and the log line gets `sm::ToUtf8(target)`. I could convert `target` to UTF-8 once and pass that to `file_.open`. I don't want to, because the narrow stream open probably interprets its argument in the local code page, and that would change which file gets opened. Whether that open handles every path well is a separate question. I am not changing it here.

There is an edge case. A path with characters that the local code page cannot represent may make the open fail. Before, the log would then print a lossy form of the path. Now it prints the real name. ASCII paths look the same either way, since both conversions agree on ASCII.

The same mismatch exists elsewhere, so the sweep covers other log call sites too. These include the missing-option warning, the URL-open failures, the translation result, the version-check refusal, and the request-code and access-token refusals in the phone and QR login flows. Several of those arguments are already `std::string`, such as `url` and `msg`. So `sm::ToUtf8` probably needs a narrow-string overload alongside the wide one, and I need to confirm what encoding that overload assumes for its input. I also need to check whether `sm::ToUnicode(envelope.msg)` already yields UTF-8. If it does, wrapping it again would double-encode.

A test should run with the executable in a directory whose name has non-ASCII characters and force an open failure, for instance a read-only or missing file. It should then check that the logged path is valid UTF-8 and matches the real directory name. It should also confirm that `file_.open` still succeeds for an ASCII path and for a non-ASCII path representable in the code page. That check shows the log change did not disturb how the file is opened.